The benchmark suite measures the view and display paths, but nothing measures the Recall Test dialog. Opening that dialog reads the whole current folder's catalogue and lists every file. Selecting a row fully loads that test and draws both previews. With large folders, either step could get slow and nobody would notice until a user complains. I want benchmarks that open the dialog on a realistically large folder, a few hundred ten-minute tests, and that time selecting rows one after another. That way a regression in listing or previewing shows up in the benchmark numbers.

Right now the benchmarks cover repainting the view, for example the four longest tests, and stop there. The Recall Test dialog, COpenTestDlg, does real work with no timing on it. OnInitDialog calls FillList, which refreshes testCatalogue from the current folder and adds one QTreeWidget row per file. Selecting a row goes through OnSelectionChanged into LoadPreview, which reads the whole test with its samples for the two previews. The cost of both paths grows with the folder, so the benchmark needs a big folder of real files.

I'll make the folder once in a function-local static: 500 files in a temp directory. Each one is the ten-minute PI demo test, written with TestFileBytes from MakeDemoTests()[2].stream. Every benchmark then sets the current path to that folder, because the dialog reads the current folder through GetCurrentFolder. The other option is a fresh folder per iteration, but that would mostly time file writing. Copies of one demo stream keep the folder deterministic and the loads realistic. I'll clear the directory with remove_all before creating it, so a stale run can't leave extra files behind.

The open benchmark builds the dialog inside the timed loop, calls OnInitDialog, and renders it once into a QImage. That includes the painting a user would wait for. It skips with an error if the list doesn't have exactly 500 rows, which catches the folder setup failing quietly.

The selection benchmark builds the dialog once outside the loop. Each iteration selects the next row, modulo 500, with ClearAndSelect | Rows, which drives the same selectionChanged connection the UI uses. It then renders both preview controls, ids 1019 and 1014, taken with GetDlgItem, into one image sized from the first preview. Moving to a new row every time means no iteration can reuse the previous load. After the loop, if previewLoaded is still zero, it skips with an error, so a broken load path can't pass as fast. This needs the demo_tests, recall_dialog, QTreeWidget, QItemSelectionModel and filesystem headers. The build probably has to link the recall dialog into the benchmark target, and that still needs a look.